The editor test sources no longer match the project's code formatting. Lines are wrapped to a narrower width than the rest of the code now uses. Includes are out of order: "common/raised.h" sits before "common/case_name.h". Some trailing comments carry extra padding. Because of this, running the formatter over these tests makes noisy whitespace churn, and real edits get buried in it. I want these test files brought into line with the current style, with no change to what any test checks or how it behaves.

This is a pure layout problem. The tests are correct as they stand. The document test file has several places where the wrapping follows an older, narrower line width. One is the `std::find` call in `RunEditorWithAFileLoadsItAndNamesTheDocument`, which breaks before the string argument. Another is the `DirtyMark` instantiation, where five of the `MarkCase` initialisers spill their last argument onto a second line. A third is the `raisedNumber` lambda in `AFailedSaveRenamesNothing`. The include block lists "common/raised.h" ahead of "common/case_name.h", which is not alphabetical. The `skip` field's trailing comment has extra spaces before the `//`. Each of these comes out differently once the current formatting rules are applied, so every format run rewrites the file.

The cause is probably that these files were last formatted under a narrower column limit, or by hand, and were never reformatted after the style settled. I should not hand-tune each line. The right fix is to run the project's formatter over the file and accept its output. That way the result matches whatever the tool produces next time, and the churn stops rather than moving somewhere else. Hand-editing would risk a layout that the tool rewrites again on the next pass.

The risk in a whitespace-only pass is changing something that matters by accident, so I need to check a few things. First, the string literals must come through byte for byte. That includes the "Entered routine: frmMain::FileToView(Function) File:= " prefix and the "/s/a.vbs*"-style tags, such as the padded "  /s/a.vbs  " and " a*b* " that the trimming cases depend on. Second, every `MarkCase` needs the same seven fields in the same order; only its line breaks should move. Third, the expected error number 76 and its "Path not found" comment must stay next to the call.

Reordering the includes is the one change that is not purely whitespace. It is harmless only if neither header depends on the other being included first. I expect they are independent, but I should confirm that the file still compiles after the swap.

The same drift probably exists across the other editor and diagnostics test sources. Examples are the `ToolDispatchTable` case list, the error-report string concatenation in the handling tests, `writeFile` in the run tests, and the trace-entry loops. I should format them together so the whole suite follows one style. In the dispatch-table tests the formatter puts each `MatchCase` entry on its own line. That is longer, but it is a clear improvement, because a moved or respelt id now shows up as a single-line difference.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass with identical results. In particular, the parameterised `DirtyMark` cases must still generate the same test names from `info.param.name`. A second run of the formatter should then leave every file untouched.